There is currently no way to watch live values from the connected device in their own windows next to the main editor window. Users want watch windows that they open from the settings menu or the tool bar. The windows should follow the device link while it runs and switch texts whenever the interface language changes.

MainWindow builds its services in the constructor: it reads the recent files, creates the driver link through CreateDriverLink, and then wires up commands, keys and the editor. The destructor first disconnects the listed senders and then resets link_, which stops its timer and port before the windows it draws into go away. ApplyLanguage refreshes the fixed texts and the status line. I'm putting all the watch behaviour in one helper object that gets the settings menu, the tool bar, the link, language_ and prompts_. It has to be built after CreateDriverLink, because it dereferences link_. It should come before ConnectCommands, in case those connections reach it.

The helper listens to the link, so it must be destroyed before link_.reset(). I delete it explicitly and set the pointer to null, so any language callback that fires during teardown becomes a no-op. ApplyLanguage guards against a null watch_ for the same reason, and probably also because it may run before the helper exists. A test should check that changing the language updates open watch windows, and that closing the main window with watch windows open does not touch a link that is already gone.